LogReader is getting a way to read several inputs merged by time instead of one after another. Nothing today measures what that merge costs. The benchmark file covers single-input conversions only: text to JSON Lines at 10 and 100 MB, XML, and the store lines form. We want a benchmark that puts several sizeable inputs through both paths, merged and sequential, into JSON Lines, so the two can be compared directly. The merge is expected to cost little over plain reading, and without a measurement a regression there would go unnoticed.

The benchmarks today take one generated input from `inputs.get(kind, megabytes)` and run it through `to_jsonl`, writing to a sink and reporting bytes processed. That is all they measure. The reader is now being reworked around a per-series Source that can be opened and pulled record by record, so that `merge` can interleave several streams by time. I want to compare that path against `read` called on each path in turn, using the same data and the same writer.

For input I take the 10 MB text log and copy it four times next to itself, as input0.log through input3.log. The names matter. The reader groups files by the series it parses from the name, and `service_of` falls back to the stem, so four copies under distinct plain names probably become four separate streams rather than one series read in sequence. A fixed name would be wrong here. `inputs.get` most likely hands back one cached path, and four files that look like one series would turn the merge into sequential reading, which measures nothing new. I build the paths once in a function-local static and use `overwrite_existing`, so reruns do not fail on files left from an earlier run.

The loop body mirrors what `to_jsonl` likely does: /dev/null behind an OutputBuffer, a JsonLinesWriter, Diagnostics on std::cerr, and a LogReader. The merged variant calls `reader.merge(paths)`. The sequential variant calls `read` for each path. Both end with `writer.finish()`. The inner scope makes sure the buffer and writer are destroyed before the file is closed. Bytes processed is the sum of the four file sizes times the number of iterations, so throughput matches the existing benchmarks. I still need to check that `merge` accepts a vector of strings, and that the four copies do not cause diagnostics to be written for each record. Output on cerr would distort the timing.

Both new benchmarks use milliseconds and real time, like the others. What the comparison should show is that the merged run comes close to the sequential one. Any gap much larger than that points at the heap or at the Source switching between streams.